The window's pixel test covers only each page as the program's screenshot option renders it. Nothing checks how the Motion page looks when a full robot is connected. With 18 servos, the servo list, the sequence table and the two plots have to share the window's initial size. A change in layout, colours or plot drawing could crowd or clip them, and no test would notice. I want a reference-picture test of the Motion page holding 18 scanned servos, a sequence and plotted lines. It must give the same picture on every run, so that visible regressions fail it.

Today the only test in this file runs the program with its screenshot option and compares each page pixel by pixel with a stored picture. It lets a small share of differing pixels pass, up to differingShareTolerance. That covers the empty or default state of the pages. It says nothing about the Motion page under load. The Motion page is now being reworked for many servos: a wider servo panel, multiple selection with colour swatches, a legend-free position plot, and a row stretch of three to two between tables and plots. A picture with 18 servos is what tells us whether that rework actually looks right.

The screenshot option cannot fill the page with servos, a sequence and plot lines, so a separate process is the wrong route. Instead I build the controller in-process with ControllerHarness over a virtual bus of ids 1 to 18. I give each servo a distinct position, voltage and temperature, resize the view to 840 by 680, open the port and press Scan. Then I wait until the servo model has 18 rows and the scan button is enabled again. If the wait fails, the status label's text goes into the message, because that is the likeliest clue.

Determinism is the core difficulty. Live reads would keep changing values and plots. So once the scan finishes I close the port, and nothing more arrives from the bus. The sequence gets four fixed steps, each with positions computed from step and id. I mark the model saved so no unsaved marker depends on history. Both plots have clocks, and I pin them with setClock to a constant 20 seconds. Then I clear the plots and feed them synthetic data. Positions follow a sine sampled every 0.05 s up to that time, and targets are 20 alternating steps. The health plot gets one sample per second. Plots redraw on a timer, so I call redrawNow on both and then serve events for 100 ms so layout and painting settle before view->grab(). The sine is the one spot where floating-point results could differ between machines. qRound to integer positions limits that, and the tolerance absorbs edge anti-aliasing.

For the comparison I reuse the existing compare and tolerance, and I assert the grabbed size is exactly 840 by 680. A DPI scaling or layout surprise should fail plainly rather than as a pixel mismatch. The reference lives in SERVODESK_REFERENCE_DIR as window-motion-18-en.png. When the reference is missing, the test fails and saves this run's picture to a kept temporary directory, so a maintainer can inspect it and adopt it. On a mismatch it also saves the shot and reports the count of differing pixels. On success it removes the directory, as the existing test does.

The file needs new includes: the Motion page classes, SVButton, StatusLine, QLabel, the harness and event-loop helpers, and cmath. The page must expose accessors the test relies on: buttonScan, servoModel, statusLabel, sequenceModel, positionPlot, healthPlot, plus the plots' redrawNow and servoIds. The harness's servo setters and the "en" name probably assume the default language. All of that still needs a check against the current headers. The reference image itself has to be generated from a reviewed run and committed alongside.

The test should pin down the whole visible arrangement. That means 18 rows with their swatches in the servo panel, the sequence columns for every servo, both plots drawn without a legend over the lines, and the proportions at the initial window size.